Today the Monday show's main-event story and the midweek show's feud segments share one context of fields. A story written for either show can therefore reach fields that belong only to the other: a midweek feud segment can pull in the Monday card, champion and belts, and a Monday angle can pull in feud wrestlers. Each show's stories should see only their own fields. The midweek segments still need both interviewers.

Right now fieldsOf maps a single angles kind to kAngles. That one table lists the Monday fields first: the four wrestlers and their finishers, weapons, tag teams, title, champion, belt caption, challengers, player, interviewers, the three settings items, and the feuder, partner and rival fields. The midweek fields follow: the feud wrestlers, managers, finishers, weapons and midweekShow. Comments inside the array only mark where one half ends and the next begins. Because a context kind is the unit of field selection, nothing stops a Monday angle from expanding a feud field, or a midweek segment from expanding the champion. The real cause is that the table holds two separate stories under one kind.

I'll split the enum value into mondayAngles and midweekAngles and give each its own table, which replaces the comments that did the grouping. The other option, filtering one table at runtime, would hide the split instead of stating it. interviewer1 and interviewer2 have to be in both tables, because the midweek segments are told by interviewers too. Every place that used ContextKind::angles must now choose one of the two kinds. Each such place still needs a look, since a plain rename would pick the wrong one for some of them. The switch in fieldsOf has to cover both new cases. Tests should check that each kind returns exactly its own fields, that the two lists meet only at the interviewers, and that no caller still refers to the old kind.